The main window and the statistics window each keep their own copy of the same things: six R1–R6 draw-number field pointers and their lookups, plus helpers that create numbered labels and panels. Each window's globals are also defined inside its own source file, and the statistics window has its own reset routine. That makes the two windows drift apart and leaves program-wide state spread out. I want the shared pieces defined once and used by both windows. I also want each window's globals to live in the main program's state and be referred to from there. Behaviour must not change.

Today TForm1 declares Table1R1 through Table1R6 as TSmallintField pointers. In CreateDrawTable it fills them one by one with DeclaredField. TForm2 does exactly the same in CreateTable for its own view of the draw table. Both forms also have NewLabel and NewPanel members that do nearly the same thing. Each one creates the control through NewControl under a name like "Label" plus the number, and stores it in Label[number] or Panel[number]. The only difference is that TForm2's NewPanel also takes a colour, and its NewLabel defaults the caption. The duplication is the problem, so I want it in one place.

I'll move the six field pointers and their lookup into a base class that both forms inherit, with one call that finds all six fields on a given table. The numbered-control helpers go into a CRTP base parameterised on the form. I chose CRTP over a free function because the helpers need the form's own Label and Panel arrays and its `this` as owner. Since both forms inherit it, the old member declarations must go.

I still need to check TForm2's existing calls that pass a colour to NewPanel. Either the shared helper accepts a colour, or those callers set Color afterwards. TForm1's file-local SetLook goes away as well, probably into the form-building header. I need to make sure nothing left in that file still calls it unqualified.

For the globals, Form1, SavedWidth, SavedHeight and the version-check counters, along with all the statistics globals, stop being defined in the form files. They become extern references into the main program's state. GroupPick turns into a reference to an array. ResetStatisticsState leaves the statistics file, so whatever replaces it has to reset the same values. That includes DrawsSinceSeen going back to 1.0 rather than 0. A test should cover that reset, that the six fields resolve to R1–R6 in order on both tables, and that controls still get the same names and slots.